The LAN module dialog, and other windows such as the service, LAN search, overview, room/zone and wizard pages, let a second operation start while one is still going. A command like reboot or factory default, or the login that carries on in the background until the listing arrives, can be interrupted by clicks on other buttons. These clicks start new work on top of the running work. Only one operation should run at a time, and clicks on other buttons meanwhile should do nothing. The session's close/exit button must still work during a login, so the user can stop it.

Right now connectHandlers wires every session button, cmdStdValue, cmdStdValue2, cmdQLVLANFactory and Command1 with a plain connect. runHeld sets m_running, holds a fixed set of controls through m_held, runs the work, then releases them. That guards only what goes through runHeld. In cmdVelk10_Click, "factorydefault" and "reboot" call m_session.SendCommand directly, so nothing marks them as running. The login has no marker either: it proceeds in socket events between loginStarted and showListing or showLoggedOut. Disabling widgets in one form also does nothing about buttons in other windows, and runHeld itself has no check against being entered twice.

I want the shared gate from controls/RunGate.h rather than a wider use of m_running. m_running is per form, and the same problem exists in frmService, frmSearchLAN, OverviewPage, RoomZonePage and frmWizard. A single gate probably covers them all the same way. In runHeld I take a scoped runs::Run and return at once if it is not acquired. The gate lives in an inner block, so it is released before the m_closeAfterRun check calls close(). The deferred close must still run after the operation ends, not under it. The login gets its own run held in m_loginRun, emplaced in loginStarted with Course::InEvents and reset in showListing and showLoggedOut. factorydefault and reboot move into runHeld so they hold the controls and the gate too.

The close button is the edge case. Index 4 sends "exit", and during the login it is the only way to stop the login. If it went through runs::connect it would probably be refused by the login's own run. So I name it CloseButton, and the gated loop stops before it. Close gets a plain connect that calls cmdVelk10_Click(CloseButton) when m_loginRun is set or runs::admits allows it. The held list in runHeld uses the constant instead of the literal 4. Checkbox handlers for the password fields stay on plain connect.

A test should pin down several things. A click on any gated frmLAN button while runHeld is active does nothing. A nested runHeld returns without running its work. Close during a login still reaches cmdVelk10_Click. After showListing or showLoggedOut the gate is free again. A close requested during a run still happens once the run ends. Factory default and reboot should also be refused while another window holds the gate.